When a saved window's X or Y position in the settings holds a value outside the 32-bit integer range, loading the window placement truncates it into a wrong value. Such out-of-range positions should be ignored and fall back to 0, so windows do not open at wrong coordinates.

LoadWindowPlacement reads the PosX and PosY entries with readNumber and then casts the result straight to qint32. If readNumber returns a wider integer type, a stored value that doesn't fit in 32 bits gets narrowed by that cast and silently becomes some unrelated coordinate. It probably isn't undefined behaviour, but the window still lands somewhere arbitrary. Width and height go through readNumber too, but they are checked afterwards against 1000, 600 and the screen size in twips, so I leave them alone.

I'd rather not clamp or range-check after the cast, because by then the information is already lost. Instead I read the raw string and hand it to SettingsConvert::toInt32. I still need to confirm that it rejects non-integers and overflow and reports failure. On failure the position falls back to 0, which is the same default readNumber used. A small helper in the anonymous namespace keeps both call sites short. Tests should cover a value just past the qint32 max, just below the min, a normal negative position and a missing key, with both PosX and PosY.